Tracker modules cannot be loaded as sounds today: only sample files are converted to the mixer's native format. Modules should convert like any sample. Their loop point should survive, both when played directly and after being written out as a native WAV for the browser build, so looping music restarts where the tune intends.

The header currently describes only sample files, and SoundSource carries format, rate, channels, frames and a native flag. Nothing in it says where a looped play should restart. Once modules are decoded, the one fact the caller cannot rebuild is that restart point. The mixer's sample takes it through NewSample, and EncodeNativeWav puts it in a sampler chunk. So I am adding loop_start to SoundSource, counted in native samples and defaulting to 0 for "from the start". The alternative is a separate out-parameter on DecodeSound, but that would ripple through every caller. A field on the description the caller already receives keeps them unchanged. I am also updating the file comment to mention modules.

Edge cases: a loop start at or past the end must fall back to 0. NewSample guards that, and EncodeNativeWav writes a chunk only for values strictly inside the sample. Tests should pin down three things. A module's loop point is scaled to 11025 Hz. It survives an encode/decode round trip through the sampler chunk. A plain WAV keeps 0.